When the connection to the server is lost, a double-click on a goods entry that fails before its record starts (for example, the server does not answer) leaves the page half-changed. The next double-click is then refused as if a record were still being entered. A failed double-click should leave the page as it was, so the user can simply try again.

In TForm1::TreeView1DblClickEntry, looking up the last price through lastPrice moves Table1 to its last records. The edits that show those records enable Button1, the "输入" button. If the server fails at that point, the exception leaves before any insert has begun, but Button1 stays enabled. The next double-click then takes the early-return branch that tells the user to enter, edit, delete or cancel the current data. So a page with no record in entry refuses new work.

I put a small guard object on the stack just before lastPrice. Its destructor compares std::uncaught_exceptions() with the count taken when it was built. It disables Button1 only when unwinding and only if Table1 is not in Dataset::Insert. I chose this over a try/catch with a rethrow because it covers every throwing call after it without changing how errors propagate. Taking the count at construction keeps it correct if the handler is itself running during some outer unwind. The Insert check keeps the button alone if the record did start before the failure.

A test should cut the server off in both ways, by ending the session and by going silent. It should then check that the grid still shows the server's rows, and that a second double-click starts an entry and can be posted.